The frame's pages reach into the application class just to pop up a plain message box, like the "Max Torque Value Exceeded!" warning. That couples window code to the app object for no real reason. Message dialogs should be usable from any window code without going through the application class, and should look and behave the same as now.

Right now MyApp::showMessage is a static member. It builds a parentless wxMessageDialog with the default caption and an OK button and runs it modally. MyFrame code calls it, in set_max_trq when the torque limit is exceeded and in scan_vorns when no Vorns are found. That is not the only reason those files include my_app.h, since MyFrame::onCloseFrame also calls MyApp::removeVorn. The helper holds no app state, so it doesn't belong on MyApp. I'll move it into a small standalone header, message_dialog.h, as a free showMessage function with the same behaviour. Then MyApp drops the declaration, the definition and its wx/msgdlg.h include.

In this file the call site in set_max_trq just becomes showMessage, and the include switches from my_app.h to message_dialog.h. I still need to check that nothing else in this file uses MyApp. Other callers need the same switch. Behaviour should not change: same text, the dialog blocks until dismissed, then the value is clamped to max_trq_config. A test should pin that the clamp and field update still happen after the message. Ideally it would check through a stubbed dialog that the message text is unchanged.